The reader library has a "HID layer unavailable" outcome (-90), but nothing tests it, because the fake hidapi's hid_init always succeeds. We need a way to make hid_init fail in tests, and a test confirming HID_Init reports -90 and leaves no reader open.

Today the fake hid_init returns 0 unconditionally, so the unavailable-HID-layer path of HID_Init can never be reached. The nearby UnpluggedReaderIsNotFound test already covers the -91 case. I add an initFails flag to the fake Device next to present, default it to false, clear it in the reset, and expose it through a vr_set_hid_init_fails setter declared beside vr_set_present. hid_init then takes the device mutex, unlike hid_exit, and returns -1 when the flag is set.

The interesting case is re-initialising while a reader is already open, so the test calls Open() first and then has HID_Init fail. It should pin down four things: HID_Init returns -90, vr_open_handles() drops to 0 because the old handle is still closed, HID_WRITE on the dead session returns -91, and RF_Request returns -90. I still need to check how HID_Init orders its teardown and its hid_init call, to confirm those codes hold.